The status view's font is too tall. With the face set to 14 pixels, each line (ascent plus descent) is taller than the 13-pixel row spacing of the status view, so the lines crowd or overlap. The font's full character cell should fit 14 pixels, as bitmap fonts on other window systems do.

StatusFont currently sets DejaVu Sans to a pixel size of 14. In Qt that is the em size, not the height of the character cell. For this face the ascent plus descent comes out above 14, so the glyphs are larger than the status view's layout allows. The number 14 was meant as the cell height, the way the bitmap fonts of other window systems define it, and the rows in the view are 13 pixels apart.

I could hard-code a smaller pixel size, but the right value depends on the installed face and how the font is substituted. Instead I start at 14 and step down, stopping at the first size whose QFontMetrics height is at most 14. The loop stops above 6, so a strange face still gets a usable size. The header comment should say "14 pixels from top to bottom" instead of "14-pixel". A test should check that QFontMetrics(StatusFont()).height() is at most 14.